The refusal messages from stepping forward and backward through the move record are hard-coded Japanese. These cover "not started", "end", "can't do that" and their captions 開始, 進む, 戻る. A translation pass can't find or replace them, so a localized build still shows Japanese. They should be marked as translatable text like the other user-facing messages and captions, while keeping their current Japanese wording.

手順_進 and 手順_戻 return a 手順表示 built by 断り. They pass raw string literals for the message and its caption in four cases: 手番 == 0 before a game starts, reaching the end of the record in 棋譜モード 1, the general "できません" case when 記録.手順_現在 is at or past the lesser of 手順_最終 and 保持数(), and 手順_現在 < 1 when going back. None of these literals are marked, so whatever collects translatable text never sees them. The same wording is being wrapped in QZ_TR where Form1 shows it directly, for example 「対局」で始めて下さい with 開始. These copies would otherwise stay untranslated and make the two paths disagree.

The fix is to include rules/translatable.h and wrap each message and caption in QZ_TR. Conditions, result codes and the true/false flags passed to 断り stay exactly as they are. The strings here are fixed, so nothing needs 差込 substitution. I should check that 断り's parameter types accept whatever QZ_TR yields. Elsewhere it is used both as a constexpr const char* initializer and as a std::string return, so probably it stays a plain literal. A test should pin down that each refusal still returns the same 手順結果, flag and exact Japanese text and caption, so that marking changes nothing in behaviour.